While 升级 or 还原 is running, pressing 退出, the close box or Alt+F4 closes the window at once. That cuts the run off part way and can leave the database half upgraded without telling anyone. Closing during a run should first ask whether to stop, with 否 as the default. If the operator answers 是, the run should stop in order, the window should stay open, and whatever the run still shows or asks should appear as usual. While a restore runs, clicks on 升级, 错误 or 还原 should not wait in line and then act on a database the operator has not seen. The pointer should show that work is going on.

Today BtnCloseClick calls closeWindow directly, and neither front end intercepts the close box or Alt+F4. The update and restore handlers go through handle, runGuarded and focusAfterRun, but nothing records that a run is in flight, so a close cannot tell that it is interrupting one. I'll add a counter, m_runsInFlight, raised by a new handleRun wrapper and lowered when the handler ends. closeAsked returns true only when the counter is zero. During a run it shows "确定要停止升级吗？" with MB_DEFBUTTON2. If the answer is 是, it calls requestStop, shows the acknowledgement on the status line and returns false, so the window stays open and the run can finish in order, including the restore question after the scripts. That is better than closing as soon as the stop lands, which would lose what the run still has to say.

Edge cases: once a stop is under way, either m_stopping or my own m_runStopAsked, nothing is asked again. A stop from outside can arrive while the box is up and dismiss it, or the run can end meanwhile, so I check m_stopping and the counter again after ShowMsg. m_runStopAsked resets when the last run ends. Both front ends need work. Qt needs a closeEvent and Windows needs WM_CLOSE, each routed through closeAsked. Each also needs an m_closing flag so that closeWindow itself closes without asking. On Windows, takeInputDuringServerWork has to let BtnClose and the system keys through while runOffThread waits.

During a restore, the buttons are disabled, and setButtonEnabled stores any change in m_afterRestore until restoreRunning(false) applies it. The wait cursor becomes a virtual setWaitCursor hook. Tests should pin down a close with no run, a 否 answer, a 是 answer that leaves the window open, no second question, an outside stop during the question, and the button states restored after a restore.